The two gphoto2 test suites, one over PTP/IP and one over the mocked USB bus, each carry their own copy of the code that runs gphoto2 in a private home, finds the program, and makes work folders. The copies have drifted apart. Only the USB one clears LANGUAGE and waits through an event loop. They also log failures differently. I want one shared way of running gphoto2 for every such test, with the same isolated environment, timeout handling and failure report. A fix to how gphoto2 is run should then apply to all tests at once, not to whichever copy someone remembers.

Right now tst_gphoto2usb owns a QTemporaryDir and a path to the gphoto2 program found with QStandardPaths::findExecutable. Its gphoto2() builds a QProcessEnvironment from the system environment and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder. It sets LANG to C, removes LANGUAGE and merges the output channels. It waits on a QSignalSpy for QProcess::finished, kills the process if it times out, and warns with the full command line when the run fails. tst_gphoto2 does nearly the same, but it leaves LANGUAGE in place, blocks in waitForFinished, and logs only the caller's arguments without the port and camera options. Both suites also create home/.config by hand in initTestCase.

The cause is plain copying, and the two copies have already drifted. I am moving all of it into one test helper, TVK_Test_Gphoto2. It owns the work folder and the program path. It exposes program(), isValid(), directory(name), and run(arguments, workingDirectory, timeout, ok). Each suite keeps its own gphoto2() wrapper, because the suites differ in how they prefix the command. The USB suite adds --port with portOfTheCamera() only when givePort is set, so gphoto2 can find the camera itself. The PTP/IP suite always adds the ptpip port and the "PTP/IP Camera" model. The wrapper builds the full list and hands it to run(). directory() becomes a one-line forwarder, so the test bodies do not need to change.

For the merged behaviour I take the stricter of the two versions. The helper waits through an event loop, not with waitForFinished. This matters for the USB suite: its comment says nothing on the test's thread may be held up while gphoto2 talks to the camera. Blocking does no harm to the PTP/IP suite, whose camera runs as a separate process, but the event loop costs it nothing either. LANGUAGE is removed for both suites, so messages are in English no matter what the machine has set. The failure warning prints the whole command, port included, which makes a failing run easier to reproduce.

One thing needs care. The environment must be read from the system at each run, not when the helper is built. The helper is now a member, so it is built before initTestCase, and the USB testbed sets UMOCKDEV_DIR in the process only afterwards. The helper also has to create home/.config itself, since neither suite does it any more. isValid() has to report whether the temporary folder exists, replacing the old m_work.isValid() check. qRegisterMetaType<QProcess::ExitStatus>() stays in the USB suite. The PTP/IP suite now waits on a signal as well, so I still need to check whether the helper should register that type itself.

The include lists lose QStandardPaths and QTemporaryDir and gain the new header. The USB suite keeps QSignalSpy for its other uses. The skip messages stay where they are, now keyed on program() being empty. In the same spirit, the two emulator mains share one self-pipe signal handler, TVK_Emulator_SignalPipe, instead of two copies of the pipe, fcntl and sigaction code.

For testing, both suites should pass as before under their testbeds and still skip cleanly when gphoto2 is missing or the bus is not mocked. A run that exceeds the timeout should be killed, reported through the ok flag, and logged with its full command. The USB suite in particular must show that the event-loop wait is kept, because a blocking wait there could stall the mocked camera.